In the ZOrder test suite, two tests (the companion shown again after hiding, and the companion minimised then restored) start with the same setup. Each makes the companion top-most, chooses the parameterised overlay mode, finds the overlay, and waits until it sits directly behind the companion. The steps are duplicated word for word, so any fix to the setup must be made twice and the two copies can drift. I want the setup written once inside the fixture. Both tests should keep the same preconditions and still fail with a clear "directly behind the companion" message.

Right now both tests do the same four steps inline. They call companion.Raise(true), then ChooseModeAndFindOverlay(tuvo, GetParam().radioId, kRest), assert that the overlay is non-null, and finally assert that WaitUntil sees Above(t.overlay) equal to companion.Handle(). The blocks match exactly, and both depend on the test parameter. That makes the fixture the natural home, because a const member there can read GetParam() directly. A free function would need the radio id passed in, and that adds nothing.

The awkward part is failure reporting. ASSERT_* macros only work in functions that return void, and the helper has to return the TickedOverlay. I also don't want to route fatal failures through a subroutine and then check HasFatalFailure afterwards. My plan is for the helper to return a default-constructed TickedOverlay when either the overlay lookup fails or the wait times out. Each test then makes one ASSERT_NE(t.overlay, nullptr) carrying the "directly behind the companion" message. The cost is that a missing overlay and a timed-out wait become one failure message. I accept that for the simpler shape, but it depends on a value-initialised TickedOverlay having a null overlay. I still need to check that TickedOverlay's overlay member is default-initialised to nullptr, or that brace-initialising it zeroes the member.

The helper takes the companion by non-const reference because Raise mutates the window, and it takes the TuvoProcess by const reference. Call order matters. The companion must be raised before the mode is chosen, so the overlay's first tick places it behind an already top-most window, and the helper keeps that order. The tests themselves should not change otherwise. The hide/show and minimise/restore loops and their round counts stay the same, so the existing tests still pin down the behaviour. Both tests have to pass in every OverlayMode, which shows the refactor changed no preconditions.